When writing the set of output pages fails partway, the tool tries to put the folder back as it was, but it ignores every failure while doing so. If a previous page cannot be renamed back, its content is left under a temporary name nobody is told about. On a file system without hard links, a page that existed before is deleted along with the new one. The user still gets only the original error. I want the error to also say what could not be undone, and where any previous content now sits, so the user knows what the folder holds.

Today RollBack walks the staged files. For each one already moved into place it renames the backup over the target if there is a backup, and otherwise unlinks the target. Then it quietly removes the temporary file and the backup. None of the results are checked, and WriteAllOrNothing returns the original status unchanged. Two outcomes are bad. First, when the rename of the backup fails, the code still clears backup, so the old content survives only under a ".oldN" name that the user never hears about. Second, KeepBackup returns without a backup whenever link fails, for example on a file system without hard links. In that case "no backup" cannot be told apart from "no file was there", and the rollback unlinks a target that held a real page before. The old page is already gone and now the new one is too.

To fix the second outcome, KeepBackup has to record that the target existed. I am adding an existed flag that is set once access finds the file. Restoring then has three cases. If there is a backup, rename it back. If the target existed but there is no backup, leave the new page where it is, because a stale but working page is better than none, and report that. If the target did not exist, unlink what this run wrote, treating ENOENT as success. Each case returns an empty string on success, or otherwise a sentence saying what the target holds now.

One edge needs care. When renaming the backup back fails, that backup is the only copy of the previous content. The message must name it, and backup must be cleared, so that the leftover cleanup that runs next does not delete it. Removing the leftover temporary and backup files also gets a checked form: it succeeds on an empty path, on a successful unlink, or on ENOENT, and otherwise describes the failure using strerror. That is why cstring is now included.

I considered returning a separate status for the rollback, but the caller already holds one Error and the user sees one message. So RollBack takes the failure by value and adds to its description ". Putting the previous files back failed as well: ". The problems are joined with "; " and a closing full stop is added. Both call sites in WriteAllOrNothing become a single return of RollBack(staged, ...error()). The error code stays that of the original failure, so callers that dispatch on it are unaffected.

These paths only run on faults a real disk rarely produces, so testing needs fault injection. The confined child runner needs a way to add environment entries, so that the test can set LD_PRELOAD and a fault specification. That means Confinement gains an environment list, and the child execs with execve using the inherited environment plus those entries. The preload library and its build wiring probably need a look as well.

The tests should pin down three things. If restoring a page fails, the message says where its previous content is kept, and that file really holds the previous content. If removing a page written by this run fails, the reason is named. If no hard links are available, the page that existed before still holds the new page rather than nothing, and the message says so. In every case the failure names the file at fault.